The cost budget takes whatever numbers it is given without checking them. A negative budget quantity, a negative line quantity, price or indirect cost, or a waste rate outside a percentage all go straight into the lines and the totals. These figures should be checked the same way typed numbers are checked elsewhere in the program, so that bad input is refused with a message naming the field.

Right now SetQty writes the value into product.qty and then recomputes every line's quantity from baseQty times that value. SetLineQuantity, SetLineWasteRate, SetLinePrice and SetLineAmt pass the raw double straight to EditLine. Nothing rejects a negative or out-of-range number, so a bad value spreads into the posted lines. The other call sites are moving to the shared UserNumber helpers: PickManuGoods, the BOM import and host settings, and the --qty option probably goes through AddNumberOption. So I'll use CheckUserNumber here too, rather than writing ad hoc comparisons with their own wording.

Each setter checks before it touches anything. That way a refused value leaves the lines untouched. In SetQty the check has to come before product.qty is assigned and before the loop, not after. The captions are 数量, 损耗率%, 单价 and 间接费用. Quantities, price and indirect cost use NonNegative, so zero is allowed. The waste rate uses Percent. I assume CheckUserNumber throws InputError, since the import code catches that type. Tests should show that a negative quantity or price and a waste rate above 100 are refused and leave the lines unchanged, and that zero and in-range values are still accepted.